The viewer only opens loose MD3 files from disk, and looks for their skins and textures next to the file. Most game models, though, live inside pak or dpk archives or under a game's data folder, with their skins, textures and shader scripts spread across other paks and folders. Users currently have to unpack a game by hand before they can view or flatten one of its models. I want to open a model directly from an archive, or pick one from a whole game folder from the context menu. Its skins and textures should then be found the way the game finds them.

Today OnLoadMd3 offers a dialog with only the model filter. It hands the chosen path straight to LoadModel, which reads it with LoadMd3File. m_textures.Reset then takes only the model, so skins come from FindSkins on the model's own path, and each surface's texture comes from FindSurfaceTexture beside the file. Nothing in this path knows about archives or a game's search order. That is why a model inside a pak cannot be opened at all, and a loose model taken from a game tree finds no textures stored elsewhere in the game.

I want LoadModel to stay the single entry point, since the start model and dropped files probably go through it too. So I encode an archive entry into the path string as the archive path, a colon, and the entry's game path. LoadModel then calls OpenGameModel and reads the returned bytes with ReadMd3. A path that exists on disk is opened on its own, with no games. Anything else is treated as a game path and resolved against m_games, the folder opened last. I prefer this to a separate load function per source, because the failure handling, the clearing of textures and the window title stay in one place. The GameFiles, game path and in-game flag that OpenGameModel returns go into the new Reset overload of ModelTextures, which then reads skins with GameSkins and locates and decodes textures from the game's files.

In OnLoadMd3 the dialog also offers the pak and dpk filters. When the chosen name is an archive, I open it into a GameFiles and report a failure through ShowLoadFailure. I then let the user pick a model. The picking is shared with the new OnOpenGameFolder in ChooseModel. It keeps only entries under "models/" whose lower-cased name ends in ".md3" and shows them in a ModelBrowser, returning an empty string on cancel. OnOpenGameFolder asks for a folder through a new folder setting of RunFileDialog, builds a GameFiles from it and chooses a model the same way. It sets m_games only after a model has been chosen, then loads that model by its game path.

Some edge cases matter. If the user cancels the browser, or the archive fails to open, I return before ClearList and setWindowTitle, so the current model and its surface list stay as they are. An archive with no models simply yields an empty browser. Because a plain file that exists on disk ignores m_games, opening a loose file after a game folder does not mix the two. The title still uses QFileInfo's file name of the path, so for an archive entry it shows the last component of the entry's name.

Other things have to move with this. TextOfBytes leaves this file for the platform code, probably so the browser can use it too. The menu needs a text for the new item, and the load dialog needs the two archive filters. ModelTextures::TextureOfSurface stops being const, because locating in a game records the found files for later decoding. The comment on m_texturePath in the header also needs a look.

Tests should pin down several behaviours. Choosing an entry of a pak loads that model, and its textures decode from inside the archive. Cancelling the browser leaves the previous model untouched. Only names ending in ".md3" in any letter case are offered. A model opened from a game folder gets its skins from the game. A later loose file does not search that folder.